The comments around the hand-over of a text to an already running player no longer say what the code does. They don't explain why a successful return is reported when the text can't be stored, or what a different "AutoPlay" value means. The example given for keeping Qt away from the arguments is misleading. Bring these comments in line with the code, with no change in behaviour, so later edits start from a correct picture.

TakeBackAutoPlay removes "AutoPlay" only while it still holds our text and reports whether it did. Its comment never says what a different value means: another launcher wrote after us, and that value is not ours to remove. HandOver's comment talks about "the player behind player". It says nothing about waiting until the connected player is done. It frames the false return only as the player going away, when what it really tells the caller is that a new player has to play the text. The early return true after a failed settings write needs its reason stated. Without the stored text the player would play nothing, and starting a second player would only raise the running one, so giving up silently is deliberate. Otherwise someone will "fix" it to return false.

The note on taking the arguments before Qt uses "-platform x.wav" as its example. That probably doesn't describe the real risk well. The risk is that Qt takes arguments that look like its own options out of argv, such as "-qmljsdebugger=...". I'll reword it around that and keep the point that Qt gets only the program's name. Nothing here changes behaviour, so no test needs to change for this file. In the tests, the NUL-splitting loop is duplicated between Records and the arguments reader, and I'll fold it into one helper while I'm there. The existing tests should pin down that both still parse the same way.